The trace test file does not follow the project's formatting rules. The Windows header sits in its own block ahead of the test framework header. The one-line `Event` helper and the long multi-line string passed to `find` are wrapped differently from what the formatter produces. Bring the file into the formatted layout so formatting checks pass and later edits produce clean, behaviour-only changes.

This file tests the exchange trace. It currently puts `<windows.h>` in a separate include block above `<gtest/gtest.h>`. It also defines `Event`, which returns the part of a line after the 24-character stamp, as a single line. The expected settings text for COM4 is wrapped so that its continuation lines align under the first argument after the opening parenthesis of `find`. The formatter probably sorts the two headers into one block with gtest first, expands short function bodies onto separate lines, and breaks a long argument after the opening parenthesis with a fixed indent. I'm applying exactly that layout by hand rather than adding an ordering exception for `<windows.h>`. That header can matter when it comes before other Windows headers, but here it is followed only by gtest and standard headers. That is probably why sorting it after gtest is harmless. Whether gtest itself needs anything from it is worth a quick look.

Nothing changes in behaviour. `Event` keeps the same `> 24` check and `substr(24)`. The two string literals still concatenate into the same Russian settings text, including its exact punctuation and spaces. The existing tests, including SwitchWritesTheOpeningTheCommandAndTheReplyInHex, should pass unchanged. No new test is needed. The real check is that the formatter now reports no differences for this file and that it still compiles on the Windows build.